The desktop decoder ignores its command line. Users want to start it with a beacon log, for example from a file manager or a shell, and have that file already open. They also want standard --help and --version output. It should also find conf.ini in the user's settings folder when none sits beside the executable.

Right now main() builds a QApplication, sets the application name and window icon, and then constructs a MainWindow on the stack, sizes it, centres it and shows it. The arguments are never looked at. The window always reads the conf.ini beside the program. I want this start-up code in a separate unit so a test can call it directly, without spawning the executable for each case. That unit names the application (name, version, desktop file name, icon) and opens the main window from a list of arguments. I use QCommandLineParser instead of parsing argv by hand, because it gives --help and --version for free. The window has to outlive the function that opens it, so it is returned in a unique_ptr that main keeps alive while exec() runs.

There are some edge cases. When more than one FILE is given, the program prints an error and exits with failure. The file has to be opened only after show(), so any error box appears over a visible window. For the config lookup, the file beside the program wins if it exists. Otherwise the user's AppConfigLocation is used, and if that location is empty we fall back to the path beside the program. The icon should come from the hicolor theme, with the built-in pictures kept as a fallback. Tests should pin down the order in which the config files are chosen, that a given FILE is loaded at start, and that --help and --version end the program before any window opens.